Warnings from the picture and icon loaders go to the default logging category. Because of that they can't be filtered or silenced apart from all other app output. Failures to read or draw SVG pictures and raster icons should come out under the look/visual component's own logging category, so they can be enabled, disabled and filtered as a group.

Right now SvgPicture reports failures with plain qWarning. One warning is in setSource, when the reader yields no valid size for a non-empty source. The other is in makeImage, when svg.reader.read fails. RasterIcon::load does the same when the PNG can't be opened or decoded. All of these land in Qt's default category, so anyone who configures logging rules can't target them. I'll include platform/Logging.h and switch these calls to qCWarning(lcLook). That keeps the message text and the streamed arguments exactly as they are, including the source URL and the reader or file error string. lcLook probably has to be declared in that header and defined somewhere; I still need to check that it exists, and add it if it doesn't.

I'll leave the conditions untouched. An empty source in setSource still doesn't warn, and RasterIcon still picks reader.errorString() or png.errorString() depending on whether the file opened. The other look files probably need a grep for leftover qWarning. A test could install a message handler or filter rules and check that these warnings carry the lcLook category name.